The details form keeps its on/off options (Wrap, HttpEnd, FixContentLength, CrLfOnLoad, Tls, TlsVerify) in the settings, but it only treats the exact text "1" as on. If someone edits the settings by hand and writes "true" or "yes", the option silently comes back off. An unreadable value also turns the option off instead of falling back to its normal default. I want these options read leniently, with the usual spellings of true and false understood, and with the same rules used everywhere the application stores yes/no settings.

Today `DetailsForm::restore` builds a small `flag` lambda that asks the reader for the key, with the default turned into text by a local `boolText` helper, then trims the result and compares it to "1". Anything other than "1" comes back false. The default only matters when the key is missing entirely. A value of "true", "on" or "yes" reads as false, and so does garbage such as "2" or an empty string, even for `Wrap`, whose default is true. `save` writes every flag through the same `boolText`, so "1" or "0".

The cause is that the parsing rule lives privately in this file as a string comparison. Other forms or settings code probably do their own version of this, so they can drift apart. Rather than widen the comparison here, I want one shared place, `SettingsValues` in core, with `parseBool(text, def)` and `formatBool(bool)`. Then this form and any other settings code agree on what counts as true and false. `restore` should pass an empty string as the reader's default and let `parseBool` choose `def`. That way a missing key, an empty value and an unrecognized value probably all land on the same fallback, instead of the default only covering the missing-key case. Once both calls go through the shared helpers, the local `boolText` has no callers and can go.

I still need to confirm two things in `SettingsValues`. First, that `formatBool` writes "1"/"0", so existing files keep reading the same and older builds can still read files written by newer ones. Second, that `parseBool` trims surrounding whitespace, as the current code does, and treats case loosely. The encoding and response-limit handling stay as they are. Other places in the project that hand-roll the same "1" check should probably move to the shared helpers too, but I still need to look at them.

Tests should cover `parseBool` on "1", "0", "true", "false", any other spellings it is meant to accept, values with padding, mixed case, an empty string and junk. Empty and junk should give back the default for both default values. `formatBool` needs a round-trip check. A restore/save test on `DetailsForm` should confirm that `Wrap` stays checked when its stored value is empty or cannot be read.